When a word is added to My Words, the entire existing user word list is copied into the replacement file in one write. For a large list, the output file's write buffer ends up holding the whole list at once, wasting memory. The copy should proceed in bounded pieces.

In AddToMyWords, the callback passed to ReplaceFileContents copies the kept prefix of the old file with a single out.write(bytes, plan.keep). After that come the optional pad byte, the optional UCS-2 line end and the new line. Because ByteFile buffers what it is given, one call that large probably makes its buffer grow to the size of the whole list. I would rather loop over the kept prefix in fixed 1 MiB pieces (1 << 20), each write sized by std::min of the piece size and the remaining bytes. That keeps peak buffering bounded and needs no change to ByteFile.

The loop does nothing when plan.keep is zero and handles a final partial piece through the min. I should confirm that <algorithm> is included for std::min and that both arguments are int64_t. A test should copy a list larger than one piece, and not a multiple of it, and check that the resulting file matches byte for byte what the single write produced.